A simulator fault can only be scheduled by command count, with `--fault-after N`. A test that wants the fault to begin at a moment of its own choosing, for example after some setup whose command count it does not know, cannot arrange that today. The wanted behaviour is `--fault-after signal`: every reply stays whole until the simulator gets SIGUSR1, and replies after that meet the configured fault.

Today parseSimOptions treats `--fault-after` as an integer from 0 up to 1'000'000'000, and sessionSetup copies faultAfter straight into SessionSetup. SimSession::send marks a reply faulty when mCommands exceeds faultAfter and, when faultFor is set, is still within faultAfter plus faultFor. I add a `signal` value for the option. It is checked ahead of the integer branch and sets a new faultAfterSignal flag on SimOptions. When the flag is set, sessionSetup arms the session with faultAfter at std::numeric_limits<int>::max(), so no command count reaches it. SimSession::startFault then sets faultAfter to the current command count and logs it. This reuses the existing counting rule instead of adding a second "fault active" state. It also means `--fault-for` bursts work unchanged after the signal.

The sentinel has one edge case. INT_MAX plus faultFor overflows int, so the faultFor sum in send needs widening to int64_t. SIGUSR1 also has to join the signals that StopSignals blocks and unblocks in ppoll, with a flag that the loop reads through takeFaultSignal. The usage text needs a line for the new form. Tests should pin down two cases. A session armed at the sentinel must pass replies whole until startFault, then fault them, and a burst of one must end after one command. A process-level test must show that SIGUSR1 switches replies from whole to garbage.